When the database runs on the embedded back end, the quick customer panel's "Online" mode still queries SQL Server's own session views, so it cannot show which customers are connected. Online mode should list the connected customers on the embedded back end too, as it does on SQL Server.

In HizliCariListele, the basket page builds its quick-customer statement with sepet::HizliCariSorgusuOlustur and passes only the mode, the search text, the salesman restriction, the overdue-days setting and the database name. For Online mode the builder always writes the subquery against master.sys.dm_exec_connections and sysprocesses and matches the program name to CARI_KOD. Those are SQL Server session views, and the embedded back end probably has no equivalent. The builder cannot choose a different statement because it never learns which back end it is talking to.

The builder is getting a back-end parameter, plus an ArkaUc helper that reads it from the connection. At this call site I only need to pass sepet::ArkaUc(m_db). The parameter defaults to SqlServer, so other callers and existing tests stay valid. On the embedded side the statement reads vw_online_cari rows that were refreshed within canli::kCanliSureDakika. This relies on login registering each client after sign-in, which that code now does. A test should check that Embedded mode produces the view-based statement with the DBFILTER parameter and that the default still produces the dm_exec_connections text.